Flintwise.exe forgets everything between runs. Each start comes up with the default window position and size, and the user has to pick the serial port and settings again. There is also no way to change the port settings from the window. The wanted behaviour is this. On start, the settings saved by the last run are read back, the window is placed as it was left, and the remembered file and port come back. The port is checked against the ports actually present. A "Change Settings" button opens a setup dialog. When the program exits, the settings are written back beside the program.

Today the entry point builds the main window, the serial port and TTessel, and runs FormCreate while the window is still hidden. It then calls window.Show(show_command) and enters the message loop. On exit it clears the handlers and closes the port. Nothing is read before the window appears and nothing is stored after it closes. The window opens where Windows chooses, and TTessel never gets a show stage at which it could restore state or check the port. TTessel also now needs a list of the ports present and a setup dialog. Its constructor grows to take a PortList and a SetupDialog. The dialog only gets its owner once the window handle exists.

I am keeping the storage logic in a portable FormStorage that knows TTessel, the window and two platform pieces. Those pieces are a Win32Placement on the window handle and a Win32SettingsFile located BesideProgram. That keeps the file format and the restore order testable apart from Win32.

Order matters. ReadFile has to run before FormCreate. Restore and then FormShow run before the window is shown, each through its own window.Run. That way a failed restore is reported at the dispatch boundary and FormShow still runs. The show command comes from placement.FirstShowCommand, so a stored maximized state wins over the plain default. I could save in the destructor or after the loop, but the window's geometry is only meaningful while it exists. So saving goes into SetClosingStep, which runs as the window closes. The loop can also end some other way, so I call window.CloseWindow() after it to force that step to run. Writing the file comes last, after the port is closed, so that everything stored is final.

Edge cases include a missing or oversized settings file and a folder that does not exist yet. There may also be a stale temporary file from another run; the settings file writes through a uniquely named temporary. The tests should pin down several things. A round trip must give the same bytes back. A replace must leave no temporary files behind. Missing folders must be created. FormStorage must call read, create, restore, show and then save in that order, and a failure in Restore must still let FormShow run.